When the print tool's output fails partway through a job, the plug-in is told its spool write was refused. It then reports its own misleading error and may drag on. The failure should be reported once, as the output's own error, and the job should end quickly.

Right now the spoolSink lambda returns whatever out.Write returns. So a failed write of the output comes back to the plug-in as a short spool write. The plug-in then treats that as its own failure and probably traces something like "refused after a failed write!". After the job, RunPrint already checks out.FailureText() first and throws it. That makes the refused spool write only a side effect, and its trace line is noise that misstates the cause. I'll make the sink call out.Write and always return true. The output keeps the failure and drops later writes at once, so the job still ends quickly. The tool then reports the failure once, after the job. I'll drop the old comment about the short spool write and explain the new contract at the sink instead.

I'm not changing the plug-in's refusal path, because other sinks may still legitimately return false. What changes is that this caller no longer triggers it. The order of the checks stays the same: the output failure, then result.error, then the trace file failure. The document hook test that expected the refusal trace in the lost-page case no longer asserts that text. Its remaining checks are that SendPage returns FALSE, Spooled() is zero, and the next document still starts. A test on the tool side should pin that a failing output yields exactly the output's FailureText as the error.